The Mantel correlations that feed criterion 9's partial correlation, and criterion 17's, are rounded to single precision before use. This loses accuracy in the results. They should stay in double precision, and the benchmark notes should record what that does to the cost.

Today TraitDivergenceFromResemblances casts each CommunityCorr result to float. TraitDivergenceFromCorrelations takes its correlations as float, and DivergenceCriterion stores rCE_ from eco.rCE through a float cast. So the partial r(XE.T), and the partials with a covariable, are built from single-precision inputs. Small differences between them can then decide rankings. I'll widen these signatures and locals to double and drop the casts. The alternative is to keep float storage and widen only inside PartialCorrelation, but that still throws the precision away at the boundary. rCE_ and the value struct's fields probably need widening too, and that still needs a look. In the same pass, Mantel statistics on E should become NA when DE has no variance over the pairs that are kept. This applies to the convergence and composition criteria.

On the benchmark side I'll measure whole rows under callgrind with VELDRA_THREADS=1 against cc26bb1. Criterion 1 goes from 39.2358e9 to 39.2359e9. Criterion 9 goes from 42.5793e9 to 42.5790e9. Criterion 17, which is BM_AlphaBetaSearch/17/2, goes from 64.5966e9 to 64.5936e9. I'll note these above the 20-trait rows. Tests should pin down that the intermediate values of criterion 9 match double-precision partials. They should also check that a constant E, or an E that varies only in the fifth community that q2 alone empties, yields NA and leaves that subset unranked.